The parameterized output-sink tests show up in runs and failure reports under index-only names like BlockSizes/OutputSinkTest.WritesEveryByteInOrderWithTheLineEndChosen/3. From a name like that you cannot tell which block size or line ending failed. Each instance should be named after its block size and line ending.

Right now INSTANTIATE_TEST_SUITE_P for BlockSizes passes only the SinkCase values, so gtest numbers the instances 0 to 6. Other suites in the project are moving to readable names. Most of them use a shared CaseName() helper from tests/common/test_names.h, which reads a name or what field on each case. SinkCase has no such field, only blockSize and lineEnd, and its values are built inline. So I build the name from the parameter itself with a small lambda: the block size as a number, plus "_lf" or "_crlf".

gtest names may only contain letters, digits and underscores, so the raw line ending cannot go into the name. Since lineEnd is only ever "\n" or "\r\n" here, a simple ternary covers both. The names must also be unique, and every pair of block size and line ending appears once, so the seven names differ; 64u << 10 becomes 65536. I still include test_names.h to match the other files, even though this suite does not use CaseName. The test to check is that --gtest_list_tests shows seven distinct readable names.